In the Tavolex Player, choosing a menu line that is meant to show a sheet only brings up a message box with the line's description and a note that showing sheets is not available yet. Users of a presentation expect to see the named output sheet, drawn with its formats, full screen, under the presentation title and the line description. If the workbook can't be read, the Player should report the error. If the named sheet no longer exists, it should say the sheet has been deleted, in English or Italian.

Right now `wirePlayer` sets `seams.showSheet` to a lambda that ignores the file and just calls `msgBox` with the line's description plus the "not available yet" text. Printing gets a similar stub through `choosePrinter`, and that one stays as it is. So the view part of the Player is missing, not broken.

The engine's workbook model already carries the cell formats the view has to draw. So I want to read the presentation's workbook again, read-only, with `office::readXlsFile(file.path(), "")`. Then I find the sheet whose name matches `line.outputSheet`. The match should ignore case (`text::equalsIgnoringCase`), because stored sheet names probably don't always match the line's spelling. The matched sheet goes to `office::ShowSheet`, and the result to `ShowSheetFullScreen`, with the title built from `file.settings().title` and `line.description`. I could reuse whatever state the opened `PresentationFile` holds, but I'm not sure it keeps the formats. A fresh read gives me a full model without touching the file.

There are two failure paths. A read failure throws `automation::AutomationError`, and I catch it and show its number and description in a message box. If no sheet matches, the user gets the description with the localised "Has been deleted!!" text via `c.tr`. This needs the new includes for the window, the xls reader, the shown-sheet format and case folding. A test should check the case-insensitive match, the deleted-sheet message, and the error box when reading fails. Separately, the menu-load benchmark should fail if the menu does not list exactly 90 shown lines, since every tenth line in its data is a "V" line.